The identification ranking that the window copies, as tab-separated text or as CSV, names each element only by its symbol. People who paste it see "Na" where the window shows "Sód (Na)". The one-line candidate description also gives the name in lower case ("rtęć (Hg I): …") rather than as the lists spell it. Copied tables and descriptions should name elements the way the window does, with the capitalised Polish name followed by the symbol. The command line's ranking should keep symbols only.

Today the only name lookup is ElementNameLower. It walks state::kElementNames and lowercases the entry through QString. DescribeCandidate uses it, so it prints "rtęć (Hg I)". RankingRows takes a withRound flag that only adds the round column, and the element cell is always ElementSymbol. I want a plain ElementName that returns the entry's text unchanged, with "?" when the atomic number is not in the table. ElementNameLower then becomes a lowercase wrapper around it, so there is a single lookup and callers that need lower case still get it.

The window variant of the ranking now differs in two ways, the round column and the element cell. So I rename withRound to forWindow. When it is set, the cell becomes "Name (Symbol)". When it is not, the command line keeps the symbol alone. The header comments for IdentificationText/Csv and DescribeCandidate need updating to match.

Tests should pin down ElementName(80) as "Rtęć", with the lowercase forms unchanged. DescribeCandidate should start with "Rtęć (Hg I)". A copied ranking row should begin "1, Sód (Na), I" using the copy's separator. Other callers of DescribeCandidate that might rely on lower case still need a look.